Today a dump or check reports "passed" whenever no check of the cartridge's own disagreed. That includes an NES dump, which has no checksum at all, so nothing proved it right. The word overstates what we know. The page should say how far a ROM is actually proven, from the strongest proof it had. A good match in a DAT comes first, even over a wrong internal checksum. Next come the cartridge's own agreeing checks. Failing both, the ROM is "not verified", never "passed". Known bad dumps and collisions must not count as verified.

Right now identify_verdict walks the cartridge's own checks and ANDs them into verdict.passed. It starts true, so a cartridge that offers no checks comes out passed. The only sign otherwise is a "no checksum on this cartridge" job line. Of a verdict, RomReport only carries passed, looked_up and the DAT finding, so a front end can't tell "its checks agreed" from "it had none". The page's status words also say "passed" for kExitOk, and that reads as a verdict on the bytes.

I want a single ranking that every front end shares, and each front end keeps its own wording for it. The first step is to count the checks: bump a checks counter in RomVerdict per check, then copy it into RomReport in both dump_device and check_bytes. Then one function decides the trust level. A looked-up DAT kMatch whose status is not kBadDump gives verified, and that outranks a failing checksum, because some cartridges ship a wrong one. Otherwise, not passed means failed. Otherwise a check count above zero means checks passed, and zero checks means not verified. A collision, a bad dump, or a match that was never looked up must drop to the own-checks rule. A name function gives the record value.

In this file I'll add a table-driven test. It covers own checks with no DAT, the no-checksum NES case with and without a lookup, a DAT match overriding a wrong checksum, a failing check with no DAT, a bad dump with and without a checksum, a collision, and a match that wasn't looked up. It compares names so that a failure prints readably. Elsewhere, the GUI's JSON gains checks, trust and partial, with partial taken from the family's dump_note. The kExitOk wording becomes "done", and the exit-status numbers leave the page's words. The GUI tests need updating to match, plus an NES case expecting "not verified".